The Susie plug-in picture code still uses Delphi-style names throughout its public API: T-prefixed class names, an E-prefixed exception, a ps-prefixed progress enum, and names built on "SPI" and "Graphic". In C++ these read as noise. They also hide what each piece is: a plug-in-backed image, a bitmap that falls back to plug-ins, a plug-in manager, a progress stage. The goal is plain, descriptive names across the plug-in layer and the base picture, stream and palette types. Behaviour, messages and the tests' expectations must stay exactly as they are, so callers only need to update names.

The rest of the code is moving to plain names. The plug-in bitmap class is now PluginBitmap, and its base is Bitmap. The plug-in picture is PluginImage and the manager is PluginManager. The data holder is PluginSource, and ForwardProgress now takes an Image pointer, a ProgressStage and a PixelRect. The other test file now builds its manager through CreatePluginModule and opens files with FileStream and FileMode::OpenRead. This test file still uses the old spellings. It names TSPIBitmap, TSPIGraphic, TSPIs and CreateSPI. It catches EInvalidGraphic, compares stages against psStarting, psRunning and psEnding, and builds TMemoryStream, TBitmap, TPicture and TPaletteEntry values. It has to follow the rest of the code onto the new names.

This is a rename, not a change in behaviour, so every assertion keeps its meaning. The failure message stays "Susie Plugins could not decode". The progress sequence stays the same: the starting report at 0, the running reports at 1, 1, 2 and 99, and the single ending report at 100 with the picture's rectangle. The support-test count of 2 stays, and so does the drop of two local blocks after conversion or takeover. If any of these numbers had to move, that would point to a real regression hidden inside the rename. So I edit names only and leave each expected value alone.

One could keep the tests on the old spellings through type aliases and simply leave the file alone. I would rather move the tests onto the new names. That way they exercise what callers will actually write, and the old spellings can go away without the tests pinning them. The stage constants are now scoped, written ProgressStage::Ending, so every comparison needs the qualified name. That includes the redrawNow check, which compares a stage against Ending. The Expected struct's fields take ProgressStage and PixelRect. The Rect helper still builds the rectangles, and the empty brace initialisers still work for them.

Some names stay as they are, judging from the other files. AssignSPIGraphic, InitializeSPIBitmap and FinalizeSPIBitmap keep their names. So do DefaultGraphicClass, SetDefaultGraphicClass, OnLoadFromStreamWithName, ConvertToBitmap, ConvertToBitmapAndClear and PictureFormats::Find. I keep calling them unchanged rather than guess at renames the rest of the code has not made. The handler type from OnLoadFromStreamWithName becomes NamedStreamHandler, and the lambda it replaces takes a Stream reference. The saved default class is held as an ImageClass. The fixture name SPIBitmapTest can stay, since it only labels the tests.

The class-identity checks matter most here. They compare ClassType() against &PluginBitmap::Class and &Bitmap::Class, and PictureFormats::Find against the same. They only hold if the new class objects and the registrations made by InitializeSPIBitmap point at the same objects. The other file's ZEB_GRAPHIC_CLASS_DEF now registers PluginBitmap with Bitmap::Class as its parent, which fits. A mismatch there would show up as a failing equality, not as a compile error. The palette comparison builds PaletteEntry values from the table bytes in the same order as before. Only the continuation indent shifts to line up under the shorter name.

Other tests and callers probably still use old names and will need the same sweep. The test helpers in test:: and headless:: did not change names, so they stay as they are. After the edit, the whole suite should pass with unchanged expectations. That is the check that the rename kept behaviour intact.